Each time a table opens, its metadata file is read again from disk and decompressed, even when nothing in the database has changed since the same session last opened it. Workloads that open and close the same tables repeatedly pay this cost on every open. The session should be able to reuse the definitions it already read when it can tell the file has not moved since: no commit has reached it and this process has written, committed and rolled back nothing. Otherwise, or when in doubt, it should read fresh.

Today LoadMetaData always calls MetaDataFile_->ReadAll(sessionID, true), decompresses the result and parses the definitions into a memory stream. OpenTable calls it right after GetTableInfo, OpenFiles and CreateManagers, so every open pays for a full read. I want a per-database store of the decompressed bytes, held on the disk database data object. I'll key it by the metadata file's first page together with the session. OpenTable already has that page from GetTableInfo, so I'll pass it in as an extra argument instead of asking the file for it again.

A copy is only good as long as its staleness can be detected. The page manager gives me two signals. ReadCommitMark reports the file's commit mark, but it can fail, and then I treat the state as unclean and never use a copy. ViewVersion is this process's own version counter, which I expect to move when the process writes, commits or rolls back. A copy is reused only when the read succeeds and both values match what was stored with it. The tricky case is a commit landing while I am reading. So after a fresh read I read the mark and the view again, and store the copy only if neither moved. Otherwise I erase any existing entry so a stale one cannot survive.

If there is no page manager, I never use or keep a copy, and only erase any existing entry. Entries are never evicted apart from that erase. That is probably acceptable, because there is one entry per table and session. Tests should show three things. Reopening a table with no intervening change gives the same definitions. Another connection's commit or a local write forces a fresh read. A crash-recovery sweep still sees correct definitions after a stop in the middle of a commit.